The sources have drifted from the project's formatting style. Some lines overrun the column limit, there is inconsistent brace spacing such as `struct stat info {}`, and includes are out of order. Bring the code back in line with the formatter so style checks pass and diffs stay clean.

In this file, both `ReadFileBytes` and `IsReadableSource` declare `struct stat info {};` with a space before the braces, where the formatter wants `info{}`. In `IsReadableSource`, the early-return condition and its trailing comment about a missing file being the compiler's to report share one line that runs past the column limit. The fix is purely cosmetic. I remove the space, and I move `return true;` with its comment onto its own line. The condition itself stays the same, so a failed `stat` (such as a missing file) or a regular file still returns true, and anything else still gets the `NotRegular` error.

I could join or split lines by hand file by file, but running the formatter over the whole tree is more consistent. That pass also reflows long test assertions, constructor initialisers, include order and single-statement switch cases in other files. No behaviour should change. The existing tests passing unchanged, along with a clean formatter check, is the right confirmation.